Our end-to-end tests start the server daemon through a small process helper, and each test has to stop it and cope with the one-server-per-machine rule by itself. When another test program already holds the server name, a new daemon is refused at once. Each test either copies a long retry loop for that or fails spuriously, and a daemon that ignores SIGTERM can hang a test's teardown. I want the helper to provide a bounded clean shutdown, a start that waits for the name to be free, and a way to count how often a text appears in the daemon's output.

Today `DaemonProcess` offers `Signal`, `WaitForExit`, `Pid` and output checks. `RequestsE2E` carries its own loop: it starts the daemon, polls stdout for the ready text at 10 ms steps up to 1000 times, and checks stderr for "Program is already running." It then asserts, resets, and retries every 250 ms until a 60 s deadline. Its destructor sends SIGTERM and waits 3 s, and if the daemon never exits nothing kills it. I move both pieces into the helper so that other suites get the same behaviour.

`Stop` returns the stored exit status if the process has already ended. Otherwise it sends SIGTERM and waits up to the limit, 10 s by default. If the process is still running, it sends SIGKILL and waits 5 s more, then returns whatever status it recorded. `StartWhenFree` should not assert inside the helper, because a static helper cannot fail a gtest fixture cleanly. So it always returns the last daemon, and the caller checks for the ready text and prints stdout and stderr. It retries only when the daemon exited with the refusal message and the deadline has not passed. In every other case it hands the daemon back, including the case where the daemon is still running after its roughly 10 s start-up window, and the caller's check reports it. `RequestsE2E` now passes "Initialization -> Ok!" explicitly, because the default is only "Initialization". `Count` walks `find` from one past each hit, so overlapping matches count. I need `<memory>` for `unique_ptr`.

Tests should show three things. A second daemon that is refused keeps being retried until the first one stops. A daemon that ignores SIGTERM still ends, and `Stop` returns its status. A caller sees a failed start through the output rather than through a hang.